Parsing and threading a million-line overview keeps the article arenas and string pools in many large blocks. On Linux these land in ordinary small pages, so page faults and TLB misses add up. Large blocks should be backed by huge pages where possible, with a plain fallback everywhere else.

Today the arena chunks come from ordinary allocation. For a group with a million articles that means a lot of small-page mappings behind memory the parser and the threading pass walk constantly. I want a single pair of entry points in the orvel namespace that the arenas call for big chunks. Requests below the huge-page size (2<<20) go straight to malloc, with zero bumped to one so callers always get a real pointer. Larger ones are rounded up to a multiple of that size, because aligned_alloc requires it, and then get MADV_HUGEPAGE where the platform defines it. Both paths release through std::free, so one free function covers either kind of block. A failed allocation throws std::bad_alloc rather than returning null.

I ignore madvise's result because it is only advice, and I keep it behind the __linux__ and MADV_HUGEPAGE guards so other platforms still build. The arena and pool code probably still needs switching over to these helpers. That needs a look, and so does the benchmark's per-article memory counter. Tests should pin down four things: zero bytes gives a non-null pointer, a large request comes back aligned to the huge-page size, the whole requested range is writable, and freeing works for both sizes.